The JBIG2 encoder can only code a generic region as a self-contained arithmetic stream that starts fresh and ends with its own marker. A symbol dictionary needs all its bitmaps coded in one continuous stream, sharing one context array. That is not possible today, so encoding symbol dictionaries is blocked.

Today EncodeGenericArith builds its own encoder step, runs the generic-region path over the source bitmap, and finishes with step.coder.Flush(), appending bytes that end in the 0xFF 0xAC marker. That suits a standalone generic region. A symbol dictionary, though, codes every symbol bitmap through the same running coder with one shared context array. So per-bitmap initialisation and flushing would break the stream. I could try to split EncodeGenericArith with flags, but a separate entry point is clearer. It takes a caller-owned Jbig2ArithCoder and a contexts pointer, does neither INITENC nor FLUSH, runs RunGenericPath, and copies the advanced coder state back. The header therefore has to include the arithmetic coder header.

For edge cases, MMR or a null source.data makes the new function return without coding anything, and it returns void. The caller probably needs to check for MMR itself. The const_cast on source should be harmless only if the encode path never writes to the image; that still needs a look. A test should code two bitmaps back to back into one stream, flush once, and decode both with a shared context array to check they round-trip. It should also confirm that EncodeGenericArith still produces the same output as before.